A range-for header in the news-trigger round-trip test runs past the project's line-length limit. That makes the file fail formatting checks and reads poorly. The line should be wrapped to fit the column limit, and the test's behaviour must stay exactly the same.

The test RawValuesRoundTripAndOthersGiveNone loops over an inline initializer list of NewsTrigger::launch, NewsTrigger::postUpdate and NewsTrigger::finishedProcessing. For each one it checks that newsTriggerFromRawValue(rawValue(trigger)) returns the same trigger. The whole for header sits on one line, and that line is too long for the formatter's column limit. Running the formatter probably flags it or rewrites it anyway.

I only wrap the line. The loop variable declaration stays on the first line and the braced list moves to a continuation line. The set of triggers, the loop body and the later rawValue string checks for "post_update" and "finished_processing" all stay as they are, so nothing the test checks changes. I could pull the list into a named local array, but that is a bigger edit than a formatting fix needs. It would also split the list away from the loop that uses it, so a simple wrap is the better fit. No other file needs to change for this, and the existing assertions still cover the same round-trip behaviour.